The journal-text code walks an entry's canonical bytes with its own private reader. It recomputes where the field block starts from the user name's position and hard-coded sizes. That duplicates the journal format outside the journal module and can drift from it. The field walk should live with the format itself.

Today the text side carries its own FieldReader, a copy of the big-endian integer and length-prefixed view logic. It also computes a start offset. For deleted entries that offset is derived from head->user's pointer plus its size and fixed byte counts. Otherwise it jumps to head->afterBegin. Then it loops over count, name, tag and value itself. Any change to the head layout or tag set would have to be mirrored there by hand. I want ChangeJournal to offer readFields(bytes, after, callback). It uses the existing Reader, readHeadFrom to position past the head, and r.fields(true) to skip the before-block when the caller wants the after-values. It decodes tags 0 through 4 into a RawField: integer, memcpy'd double, or byte view. It fails on an unknown tag. With memcpy now used here, cstring can go from the text file.

A callback with views avoids allocating per field and keeps the text side's filtering of Nr, none and empty text where it belongs. The callback runs only while the reader is still ok, and a truncated record makes the function return false. Tests should cover deleted versus changed entries picking the right block, real values round-tripping bit-exactly, and an unknown tag or truncation returning false. Whether earlier fields were already emitted when that happens still needs a decision on the caller's side.